The window-placement helpers for centring on the main window's client area, on the main window, and on the screen are named in PascalCase. Nearby helpers such as mainClientSize use lowerCamelCase. They should be renamed to lowerCamelCase so the placement API reads consistently wherever dialogs are positioned. Their behaviour must not change.

In this placement code, CentreOnMainClient moves a top-level window to the position computed from the main form's outer top-left corner, its client size and the window's size. CentreOnMain installs a FrameCorrection that fixes up the estimate once the real frame is known. CentreOnScreen centres by outer size on the window's screen, or on the primary screen if the window has none. The implementations are fine. The only problem is that these three names stand out against mainClientSize and the constexpr helpers like centreOnScreenPosition. I'll rename them to centreOnMainClient, centreOnMain and centreOnScreen and leave every body untouched.

The header declarations have to be renamed in step, along with every caller. That includes the placement tests for GameOverDialog and HighScoresDialog, and probably the dialogs and the main window too. I still need to search for them. The rename is mechanical, so the existing placement tests, once updated to the new names, should keep passing unchanged. No new test is needed beyond compiling and running them.